Every window in the shell registers its own class with a near-identical block of registration code: the panel, the main window and its pieces, the help window, the name dialog, the icon picker and the floating ball. The panel does this differently from the rest, keeping its own record of names it has registered. I want one shared way to register a window class, so the copies and their small differences go away.

Today the panel module's registerPanelClass keeps a static std::set of class names and returns early if the name is already there. Otherwise it fills a WNDCLASSEXW with CS_DBLCLKS, panelProc, the arrow cursor and no background brush, then calls RegisterClassExW. The other modules skip registration when GetClassInfoExW already finds the class for that instance. The set has two quirks. It inserts the name before registering, so if RegisterClassExW fails the name is never tried again. It also keys only on the name and ignores the HINSTANCE. Asking Windows whether the class exists is the more honest check, so I'd rather every caller go through one helper that does that than keep the set.

The helper takes a name, a proc, an optional style, an optional background brush and an optional cursor. Its defaults have to match what the panel relied on: an arrow cursor and no brush. The floating ball passes IDC_HAND, and the dialogs pass their own brushes. With the set gone, the panel file no longer needs <set>. The name dialog and icon picker also repeat the same "centre a popup over the owner" arithmetic, which can become shared in the same pass. A test should create two panels with the same class name and check that both windows are created, that the class still has CS_DBLCLKS so double-clicks arrive, and that the cursor is still the arrow.